The scan that flags hits (a first byte and a last byte a fixed distance later, each matched with its own case rule) is slower than it needs to be in the batch loop. Every batch goes through the 64 bytes twice, once for each byte, building a full bit mask for each and then combining them. I want the hit test to be cheaper per batch on SIMD builds. It must still give exactly the same flags for every offset between the two bytes, for every mix of case-sensitive and case-insensitive bytes, and at every position in a batch.

Today batchFlags handles hits by calling matchBits twice, once at `at` with hitFirst and once at `at + scan.hitLastAt` with hitLast, and then ANDs the two 64-bit results. Each matchBits call loads the bytes, ORs in the case bit, compares with the value, and extracts a movemask per vector chunk, then shifts and ORs that mask into a 64-bit word. So for one question, "is there a hit starting here", the loop builds two complete bit words and only then throws most of them away with the AND. The movemask and shift-or work is done twice, and the two vector compares never meet in a register.

What I want is a version that joins the two compares while they are still vectors. For each chunk it loads the first bytes at k and the last bytes at k + lastAt, applies each byte's own case bit and value, ANDs the two compare results, and takes a single movemask. This does half the mask extraction and half the shift-or into `bits`. I'll write it under the same preprocessor split as matchBits: a 32-byte AVX2 loop and a 16-byte SSE2 loop. On plain builds it falls back to the old matchBits-AND-matchBits form, so those builds behave as before. I could also inline the two matchBits calls and hope the compiler fuses them, but it cannot merge two movemask-and-accumulate loops into one, so writing the fused form directly is the reliable way.

Some details have to stay exact. The masks are widened before shifting: the AVX2 movemask goes through uint32_t and the SSE2 one through uint16_t, then to uint64_t, so a sign bit cannot smear and shifts by up to 48 stay in range. The memory read is unchanged. The old code already read 64 bytes from `at + hitLastAt`, and the new loop reads bytes + k + lastAt for k below ScanBatch::size, so whatever padding the caller keeps past the text is still enough. The two case bits are separate vectors, so one byte can be compared exactly while the other ignores case. That is the case I most want covered.

Nothing else in batchFlags changes. The line-start logic still uses matchBits, and only the `if constexpr (hits)` line calls the new helper. Other callers of matchBits, if any, still need a look, but they don't depend on this.

For tests, the existing scan cases already compare against some per-position check over many texts. I'll add a scan whose first byte is the bracket, matched in one case, and whose last byte is 'K' in either case, at hitLastAt = 1. This exercises mixed case rules and the smallest offset, where the two loads overlap almost completely. I'll also add a "[K]\r\n" piece to the texts, so that an upper-case letter right after a bracket lands on every batch position and at the text edges, including across the 16- and 32-byte chunk boundaries.